The facts about each quantity (symbol, name, unit, formula, result label, what an empty choice means) are written out in several separate tables: one for formulas, and others for the spoken input and result words. Calculations are also picked out by button-name strings. On top of that, the page code adds the rope-check verdict's tooltip by hand. The tables can drift apart, and the window, the page and the report may then describe a quantity differently. Each quantity should be described once, and every surface should read from that single description, including the verdict's tooltip.

Today this header declares QuantityRow and quantityRows(). The formulas source fills them from a constexpr table keyed by button strings such as "Command1". Whether a row is a choice is inferred from a non-empty ifEmpty. Whether it is a result is inferred from a non-empty formula, with LayerCount special-cased because it has a label but no formula. The page's formulasOf filters rows by button and then pushes Label6 by hand for "Command1". The report's rowOf does its own search by button and quantity. windowWords takes its words from separate inputMeanings() and resultMeanings() tables. So the same quantity lives in up to three places, and the roles are guessed from which fields happen to be empty.

I want a single catalogue of QuantityEntry records with an explicit role. Each record is looked up by CalculationId and quantity through entryOf. RopeDiameter appears in two calculations with different wording, so the lookup must key on both. I could keep QuantityRow and just add a verdict row, but that leaves the parallel meaning tables and the string keys in place. Instead, QuantityLine points to an entry, and a new resultTooltips(CalculationId, lastRun) returns label–text pairs. That way the page no longer knows that Label6 is the verdict.

The resultTooltip comment now says that a run from another calculation counts as no run, so the tooltip shows the formula in symbols. It also says the verdict's tooltip shows the comparison. The page, the report and windowWords all need updating. finalCaption should only be asked about entries that have a label. Tests should check that resultTooltips for the rope check includes the verdict label, that another calculation's run yields the symbolic text, and that each calculation still lists its inputs, then its choices, then its results.